Users can load a picture into a pane from a file, but there is no way to fill a pane from the project's picture library. The menu entry for loading a pane from the library does nothing today. Choosing it should open the library so a picture can be picked for the current pane.

CommandRouter::menu dispatches on the menu object name with a chain of string comparisons, passing ws_ to a handler for each one. Loading a pane picture is covered by mnu_LoadsPicture, wrapped in ReportOutcome with LoadPictureTitle, and by mnu_LoadPicBack. The name mnu_LoadPaneLibrary has no branch, so that menu action falls through and nothing happens. I am adding a branch that calls mnu_LoadPaneLibrary_Click(ws_), and I am including library/LibraryPicker.h, where I expect that handler to be declared.

I am following the plain form used by mnu_LoadPicBack rather than the ReportOutcome wrapper. Picking from the library is interactive, and cancelling it is probably not a failure worth reporting. The handler still needs to deal with having no active pane and with an empty library. The menu entry itself, if it is not already defined, has to carry exactly this object name. A test should show that menu("mnu_LoadPaneLibrary") reaches the picker and that the neighbouring names still go to their own handlers.